The graph reader, builder and writer keep edge offsets and the edge count in plain int. A graph with more than about two billion adjacency entries therefore cannot be described: its offsets and its edge total overflow, even though vertex numbers still fit in int. The offsets and the edge count should be 64-bit from reading through building to writing the replicated graph, so that large inputs work. The writer's tests and the fuzz harness should use the same widths as the library, so they keep compiling and keep exercising the real interface.

Today edge_offsets is a Block<int> in the readers, an int* in the scan targets and read lists, and a const int* into build_vertex_graph. That function hands nedges back through an int&, and callers pass it on to write_replicated_graph. Inside the builder, first and last come from edge_offsets[v - 1] and edge_offsets[v] as int, and copy_neighbours and copy_weighted_neighbours loop with an int index over the adjacency. Once the number of adjacency positions goes past the range of int, the offsets wrap, and the total edge count wraps with them.

The fix is to widen the quantities that count arcs, not the ones that name vertices. Vertex ids and nvtxs stay int, and so does each adjacency entry, because a neighbour is still a vertex. Only edge_offsets, first and last, the loop indices over adjacency, and nedges become std::int64_t. I could widen everything to 64 bits, but that would double the size of the adjacency and weight arrays for no gain. It would also spread well beyond the overflow. The number of neighbours kept per vertex stays int, since one vertex's list is bounded by the vertex count.

That change runs through every signature that carries offsets or the edge count. The readers' output Block, the InputFormat read function pointer, ScanTargets, ReadLists, RepairReading, build_vertex_graph and write_replicated_graph all have to agree. In this test file, the InputGraph helper holds std::int64_t offsets and passes a const std::int64_t* pointer. The helper built and each test's local nedges become std::int64_t, so they bind to the new reference parameter. The splits_long_joined_weighted_lines_anywhere test calls build_vertex_graph directly with input.edge_offsets.data(), so it needs the widened vector too. Brace-initialised cases such as the pair graph {0, 1, 2} still compile, because the literals convert to the 64-bit element type. The fuzz harness's ReadGraph and expected_file change the same way. Its edge total becomes 64-bit, so times * nedges is computed wide.

Some edge cases need care. When the offsets pointer is null, first and last are still 0, and the adjacency is never touched. Below one vertex the offsets are still not read. The writer already formats copy-shifted vertex numbers past 2^32, so the header's edge total should print correctly once it arrives as 64-bit. I still need to check how the writer multiplies nedges by the number of copies, and the code that sums kept entries into nedges. The text formatting of the header count probably needs no change beyond the wider parameter type, but I will confirm that.

For tests, the existing writer cases should produce the same bytes with the wider types: header, every copy, large outputs across thread counts, short-write reporting, and control-byte names. That shows the widening changed no output. Building a graph with more than 2^31 arcs in a unit test is too costly. A cheaper check is the header's edge total when times multiplied by nedges goes past 2^31, which the fuzz harness's wide expected_file arithmetic now also covers.